If kreel.cfg is empty, cut short, garbled, too long, or holds levels the sound screen cannot set, the game starts muted or half-configured and says nothing. It should instead use the default settings (both levels full, the keyboard), tell the player once, and write the defaults back. A good file must still be read silently. Three screen faults also need fixing. A menu opened while the "GAME OVER" banner is still flying in keeps that text in its background. Menu entries show around a setup screen. The fade intro picks up a colour tint when dim.

Until now `readsettings` takes whatever whole fields a file holds and clamps them. It clamps levels to 0..256, resets an unknown controller to 0, and leaves the fields past a short file's end unchanged. An empty file changes nothing. A zeroed file sets both levels to 0 and mutes the game, with no message. Under the new rules the settings code accepts only an exact 12-byte record with both levels in 128..256 and a controller in 0..2. Anything else gives 256, 256 and 0, shows a box saying "kreel.cfg was damaged: the default settings are used and saved", and writes the defaults back. `loadsettings` reads one byte more than a record, so a longer file is caught too. I want a test that runs the whole program against each kind of file.

That test writes seven files: the shipped one, empty, a 7-byte cut, twelve 0xA5 bytes, a 16-byte file, a silent {0,0,0}, and a good {200,136,1}. Each run opens SOUND SETUP by mouse and screenshots it. For each case I count how often the notice appears in stderr: exactly once for a damaged file, never for a good one. The box probably reaches stderr in these headless runs, which I still need to confirm. The file afterwards must hold the defaults when damaged and its own bytes otherwise. The slider region of the screenshot, taken from the shipped run, must match for damaged files and differ for the good one. That ties the rewrite to what the player actually hears.

The existing menu test ends with "EXIT GAME" reached by an Up arrow. The menu now lights the entry under the pointer, and the arrows move on from that entry. The pointer is still on CREDITS at (320, 300) after the credits screen, so the script presses Down instead. I update its comment to say so.

For the menu's background, I screenshot four runs at frame 60. One stays in the attract state. One opens the menu at frame 3, before the banner is far along. One opens it at frame 25, while "GAME OVER" is flying in. One opens CONTROL SETUP from the menu. The menu must look identical whether opened at frame 3 or at frame 25, so it keeps the view without what the game printed over it. It must also differ from the attract frame, which guards against a vacuous pass. Rows 300 to 421 hold CREDITS and EXIT GAME in the menu and only the view in the attract state. In the CONTROL SETUP run those rows must match the attract frame pixel for pixel, so no menu entry survives around the setup screen.

For the fade, I screenshot frame 60 at full light, the dim fade-in frames 3, 4 and 6, and the fade-out frames 201 and 203. Each frame's red, green and blue shares must stay within 0.06 of the full-light shares. The likely cause of the tint is green being stepped more finely than red and blue while dimming, which leaves a green ghost. Comparing channel shares rather than absolute values lets the brightness change while the hue holds. A floor of 0.3 per pixel on the summed channels rejects an all-black frame, which would make the ratios meaningless.

Other parts move with this. The settings header's comment and `readsettings` now return whether the record was good. The settings unit test's table gains that flag and expects defaults for bad images. A flow test pins that the menu opens lit on CONTINUE GAME during a game and on START NEW GAME otherwise. I still need to check that the screenshot coordinates match the current layout.